Several source files, this test file among them, are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the include order is off. Each of these makes an automated format check fail and adds churn to later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two statements run past the column limit. One is the EXPECT_EQ that compares the first captured diag line against CQeStringW::Formatted with the long "diag_rtti_test.cpp:%d: ..." pattern. The other is the `auto* g = static_cast<IQeGreeter*>(CQeRTTI::CreateAndQuery(...))` line in the RTTI test. I break each where the formatter wants it: the format string moves onto a continuation line, and the cast goes after the `=`. The format string has to stay byte-for-byte the same, because the test compares against it and line numbers are captured separately through the `line` variable. I avoid splitting the literal with concatenation so the text can be searched as a whole.

The same pass touches other files. It rewraps the CQeVariant pointer constructor and the QE_RTTI_REGISTER macro, re-aligns the registry's "guarded by" comments and the LiteVariant test comments, and moves the lite_variant.h include to the top as the main header. None of this should change what compiles or runs. The check is that the existing tests still pass unchanged and the formatter reports nothing left to fix.